Code that orders a fire mission on the map through the play service cannot see the player's current fire order. It lacks the munition, time on target, volleys, sheaf, attitude, length, option, method and label that the Fire Order window edits. Without them, missions cannot take the player's settings, and tests cannot choose what a mission orders.

CPlayService today offers the database, the rounds in flight and LeaveSplashEffect, but has nothing for the fire order. In the application the settings live in m_anDisplaySettings under the APP_FIRE_* indices, plus m_strDisplayLabel. Code that works only through the service cannot read them. I'll bundle them into one plain struct declared beside the interface, with defaults that match a new game: HE as the munition bit 0x1, one volley, converged sheaf, 1000 m length, When Ready method and zero TOT. I'll add a virtual GetFireOrder that returns it by value. Passing a value copy rather than nine separate getters keeps callers simple and lets a test double hold a single member.

The base version is not pure. It returns a default-constructed order, so services that keep no order still build. CKDRApp overrides it to copy from its settings. The test service returns a settable m_fireOrder. Tests should pin down that the defaults equal a fresh game's order, and that a mission ordered on the map takes the munition and method from GetFireOrder.